The Publish window's class is still called CPublishCommandsView, so it does not follow the FrmVw naming that the Settings and Edit views already use. Rename it so the publish view sits in line with its siblings, and make every caller and test use the new name.

This header forward-declares CPublishCommandsView. It returns that type from PublishView() and stores it in m_publishView. Sibling views use the FrmVw suffix, namely CSettingsFrmVw and CEditFrmVw, and the publish view stands out. The fix is a plain rename to CPublishFrmVw. I keep the accessor name PublishView() and the member name m_publishView, so callers only swap the type name. Renaming the accessor as well would widen the churn and gain nothing.

The forward declaration is enough here, because the header only holds a pointer. The class itself, its header (now PublishFrmVw.h), and its enum values Lms and Standalone also have to move under the new name. Every test that includes the old header or names CPublishCommandsView::Standalone or ::Lms needs updating, and so does the screenshot runner. Anything else that names the type, such as the code that builds the view, probably needs a look as well. No behaviour changes. The existing publish tests, which click those buttons and check the output folders, only need to compile and pass unchanged.